When a site is scanned, pages in one folder often end up with the same caption. A documentation generator might title every page "Index", or the shared part of the titles gets dropped and what is left is the same everywhere. In the search results these pages then look alike and users cannot tell which link leads where. I want pages of one folder that would show the same caption to be told apart using what each page itself says about its subject. Pages whose captions are already unique should stay exactly as they are.

Today ScanFolder scans the entries and then runs DropSharedTitleParts over the pages added from that folder. That step strips the title parts nearly all of them share, and nothing afterwards checks whether the captions left over collide. AddPage falls back to the file stem when a page gives nothing better, so two pages can easily end up with identical captions. The scanner also keeps only the link and caption for each page, not the path it was read from, so it cannot go back to a page later.

My plan is a second pass after DropSharedTitleParts. It counts the captions among pages_[first...] and only touches a caption used at least twice. For each of those pages I read the page again through the existing PageReader::ReadText and take its first level-1 section. If there is none, I take its first section of any level above 0. Section 0 is the text before any heading and has no heading of its own. The heading is shortened with kMaxCaptionCharacters and HTML-escaped, the same way captions are. I could have gone back to the title or the stem, but those are what collided in the first place. Headings are the thing most likely to differ between such pages, and rereading only the colliding pages keeps the cost small. To make the reread possible I need page_paths_, pushed alongside pages_ in AddPage and kept in step with it.

There are a few edge cases. If the heading begins with the caption and is longer ("Index – A" versus "Index"), the heading replaces the caption so the same words do not appear twice. If the heading is empty or equal to the caption, the caption stays as it is. Otherwise I append " — " and the heading. A page that can no longer be read throws Error, and I catch that and treat it as having no heading, so a vanished file does not abort the scan. The counts are taken before any caption changes, so every page in a group is handled even as earlier ones get rewritten. Two pages with the same heading may still collide, which I accept. The header comment on SiteScanner needs a sentence about this, and TellApartSameCaptions needs its own comment.

Tests should pin down the following. Unique captions are untouched. Duplicates gain " — heading". An h1 is preferred over an earlier h2. A heading that extends the caption replaces it. A page without headings keeps its caption. Only pages within the same folder are compared.